Command handlers currently receive the whole main window and reach into its internals, such as raw line lists, the shared buffer and window helpers. The aim is to give handlers a narrower context for document operations, so commands are easier to test and reason about. The Appearance command must behave exactly as it does today.

Right now Appearance takes a Tfrmmain and calls ListBox(), Questions() and RefreshView() on it directly. Other handlers do the same and go further, for example by assigning to Lines() or going through the window's Buffer(). The command table is moving to a handler signature that takes a TCommandContext. That context offers document-level operations such as Questions(), SetLines, ReplaceLines, RecordUndo and Files(). For anything that is purely about the window, it returns the window through Window().

For Appearance, I need to change the parameter type, include the context header and route the view calls through w.Window(). Questions() comes from the context. ListBox() and RefreshView() are view concerns, so they go through w.Window(). I could widen the context to cover the view as well, but that would bloat it for one command, and a Window() escape hatch is what the other command files use too. The behaviour has to stay the same. The dialog result is applied whatever way it closes, and the view is refreshed afterwards. A test should confirm that the colour set returned by the dialog ends up on the list view and that a refresh follows, even if the dialog is cancelled.